Expiring labelled requests and firing due timers each do a full scan of their map on every tick, and they repeat the same collect, erase and sort-by-deadline logic. Finding the earliest timer for the poll timeout is also a linear scan. Taking due entries and finding the next deadline should not need a walk over every entry. The firing order has to stay the same: deadline first, then key.

Right now expire_labels walks all of pending_labels. It moves every entry whose deadline is at or before now_ms into a vector and erases it, then stable_sorts by deadline. Because the map iterates in key order, ties end up in label order. tick does the same thing with timers, and poll_timeout scans every timer for the minimum. I'll pull this into one container that keeps a deadline index next to the key map. Its take_due(now) returns entries in (deadline, key) order, and earliest() answers poll_timeout.

The catch is that callers currently write deadlines or other fields in place through iterators, operator[] or at(). Any such write could leave the index stale. So in-place access becomes read-only, and changes go through update(it, fn) or insert_or_assign. That covers the idle-timer refresh in handle_line, the batch assignment in settle_label, and the tests. Since entries are now const, settle_label copies the command out instead of moving it. The tests should still check that ordering is by deadline and then by key, for both timers and labels, including the case where deadlines were changed through update.